The vectorized plain-text scan (text_scan) reads only aligned 16-byte blocks, so every call may touch bytes before its start and past the text's NUL. For that reason the whole function is excluded from AddressSanitizer. Long runs of text therefore go unchecked, and each call starts with a partial first block that has to be masked. Callers often know how far the text may safely be read. The scan should use that knowledge to read most of the text with normal checked loads. Results must stay exactly the same as the byte-at-a-time scan.

Today text_scan rounds s down to a 16-byte boundary, masks off the leading bytes and loops over aligned blocks until the mask is non-zero. It depends on aligned loads never crossing into a page that holds no byte of the text. That is why it carries no_sanitize_address, and the exemption covers every byte scanned, however long the run is. The scan has no idea how much of the buffer is known to be readable. Syntax checking and tokenizing do know it, at least sometimes.

I'll give text_scan an end argument: the text may be read up to end, which is just past its NUL or later, or s itself when nothing is known. While end - s is at least 16, it does unaligned loads at s, and the first set mask bit gives the answer directly, with no leading bytes to discard. When fewer than 16 bytes remain, it hands off to the old aligned loop, now a separate uninstrumented tail function. I prefer this to a fully unaligned loop with a byte-wise tail, because the aligned tail stays vectorized and is already known to be correct. With end == s, the behaviour is exactly what it is today. The loop loads only while at least 16 bytes remain before end, so the unaligned loop never goes past end. The non-SSE text_scan takes the extra argument and ignores it.

Every caller has to pass end. syntax_resume can compute it once, as one past the NUL after idx. tok_cut already has text_end. tok_word_scan needs a text_end parameter, and so does tok_plain_end. tok_word_handle and token_find probably don't know the bound, so they pass buff + idx. A test should compare text_scan against text_scan_bytes for both stop_at_space values. It should cover many lengths and start alignments, with end equal to s, end just past the NUL, and end further out. Stop bytes should land at 15, 16 and 17 bytes from s, and NUL-only texts should be included, all run under AddressSanitizer.